When a document is split by page, a part that should begin partway through a table only does so if the table is a plain grid. Tables with merged or irregular cells are never cut, so the page boundary falls somewhere else and the parts do not match the source's pages. Such tables are common in real documents and should be cut at the page too. Tables whose cells hold pictures or shapes must still stay whole, since those would be lost.

In `StartOfPage`, once the block at the page start is found to be a table preceded by a paragraph, the code refuses to cut it unless `getCellNames().getLength()` equals rows times columns. Any table with merged cells therefore falls back to `at`. The row search only uses `getCellByPosition(0, row)` to find where each row starts, so the grid check is stricter than needed. I still need to confirm that column 0 resolves for every row in the irregular tables we see. The real danger in moving rows out is different: drawing objects anchored inside the table's cells are not carried along and would stay behind. So I am replacing the grid check with a check for those. I walk the draw page through `XDrawPageSupplier`. For each shape that is an `XTextContent`, I take its anchor's text. If that text is `d.body` or missing, the shape is skipped. Otherwise I open a cursor at the anchor start, read its `TextTable` property and compare it with `key`. A match means no cut. Any UNO exception also means no cut, which is the cautious default.

The test that merges the split parts back and compares them with the source must change as well. A table cut at a part's start repeats its heading rows there when `RepeatHeadline` is set. The census should record those heading words, and the comparison should drop them from each later part's text unless the source itself has them at that point. Words, tables and images must then still add up across all the parts.